The two distance settings (minimum and maximum) each have their own hand-written click handler, Command1_Click and Dalnost_Click. Each has a fixed control field for its button and box. Adding another setting given as a number in a box means repeating all of this. These settings should instead follow the command table: one entry point per command code, with the button and box bound from the table. The tests should drive them by command code.

Today SettingsPart carries maxLong, Dalnost, lamp_level and Command1 in SettingsControls and connects Dalnost and Command1 to Dalnost_Click and Command1_Click. Each handler calls queueRangedSetting with its own rule and its own box text. The read-back slot is showDistances. The setting part now binds the boxed settings from the command table by the button and box names found among the window's children, and exposes giveSetting(code). So the distance controls and their two handlers go away. This test file drives the minimum distance through Command1_Click and has to call giveSetting(Cmd::SetMinDistance) instead. For that it needs CommandCodes.h for the Cmd constant.

The test itself stays the same. It fills lamp_level with "10", answers yes to the question, and expects the next tick's frame to be 8 bytes: 31, address, EE, the three key bytes, the distance and the CRC. That confirms the table-driven path still attaches the key for the minimum distance. The sibling test file gets the same kind of call swap for both distances.